The `apercu vues` command, used to build the demonstration report, writes only two files today: the reduced picture and the full-size detail square. The report also needs the whole picture at full resolution, as a file a reader opens on demand. We want `vues` to write that file too, as a PNG holding exactly the samples of the input. Because it is large and only opened when asked for, it should be written quickly rather than packed small. The two page views should stay compact as before. All argument and collision checks should still refuse bad input before any file is written.

Today `Views` parses three names: the source, REDUITE and DETAIL. It refuses when the two destinations are equal, with "REDUITE et DETAIL sont le meme fichier", and it refuses when either destination is the source. Only after loading does it compute the reduction factor, build the small picture and the crop, and write both. The command table declares `vues` with 3 names, and the usage text lists IMAGE REDUITE DETAIL. Nothing writes the picture at full size, which is what the report now needs.

I will add a fourth name, PLEINE, placed between the source and REDUITE. The pairwise equality test then has to cover three destinations. A single hard-coded comparison no longer works, so I will use a small double loop over names 1 to 3 and a generic message, "deux destinations portent ce nom". `Refused` has to be applied to all three destinations against the source. The command table's count goes to 4, and the usage and help text change to explain PLEINE.

For speed, the image layer gains `SetFastPng`, a process-wide mode, off at start. I turn it on just for the whole-picture write and off again straight after, whether that write succeeds or fails. Only then do I write the reduced view and the crop. That way the page views keep the default compact encoding. I considered a per-call argument to `WriteImage`, but that would touch every caller for one use. A toggle scoped tightly around one call is less invasive. I store the result in `ok` before resetting the mode, so a failure still leaves the mode off. All three writes come after all the checks, so refusals still happen before anything is written.

The tests in this file need updating. The success case passes `whole.png` as well and checks that its samples equal those of `photo.png`, so the fast PNG is lossless. I have to read the original earlier than before, because later it is converted to grey for the crop check. In the refusal table, every `vues` case gains `w.png`. The wrong-count case now expects "demande 4 noms" with three names given. The duplicate case uses `w.png` twice and expects the new message. The source-as-output case now puts `photo.png` in the fourth slot. The loop over leftover outputs must include `w.png`, so no refused run leaves it behind.

Separately, a round-trip test should pin down that fast-mode PNGs, colour and grey, read back identical. It should also check that the bytes differ from a default write, which proves the mode really took effect.